A journal left behind by an earlier run can be offered for restore, or finished off, even when it was written under a different column header than the current run uses. It can also be one that a still-live run owns. Restoring such a file mixes lines of two formats. Closing one that belongs to another process crashes the session listing. Only compatible journals should be offered and restored, and listing should survive journals it cannot finish.

Right now TSession::LeftJournals asks kelvara::LeftJournals for the journals in config_.JournalDir. It offers the ones with Lines > 0 and calls CloseLeftJournal on the empty ones. RestoreJournal hands back JournalLines(journal.Path). Neither call knows this run's header. So a journal begun with a clock column, for example, would be offered and replayed into a run without one. The writer side now refuses to append under a mismatched header and throws EError for it. I want the reading side to follow the same rule, so I pass Header() to both kelvara::LeftJournals and JournalLines. That way the filtering happens where the files are read, and not in the session.

Closing an empty journal can also throw. That happens, I expect, when it belongs to a live run or its header does not match. Listing must not fail because of one such file, so I catch EError around CloseLeftJournal and skip that file. I don't catch anything broader, so other failures still surface. The signature changes to those free functions still need updating wherever else they are called. Tests should cover a journal under another header not being offered, and an unclosable empty journal not breaking the listing.